The demo tool that opens a worksheet for screenshots takes only one optional argument after the tab, "landscape". I need it to also shoot the worksheet window maximised and after "Whole Map" has run, with the options given in any combination and in any order.

Today main() checks only args[4] against "landscape", so a fifth argument is ignored and the position is fixed. I'll treat everything after the tab index as a set of option words: take args.mid(4) into a QStringList and test each word with contains(). Any order then works, and unknown words are ignored, as before. The usage comment at the top also needs to list the three options.

Order matters for the shot. I maximise first, through w->subWindow()->showMaximized(), and only if subWindow() is non-null, because a window without an MDI frame must not crash. The orientation comes next. WholeMapClick() goes last, so the fit is computed for the final page orientation. Probably the window size matters too, since the page area shows the page at a zoom. To check, I'll run the demo with the options in a few orders and compare the window, orientation and map fit.